When several stores are selected in the personnel window and staff are moved in or out, or "leave it to me" is used, the staff are handed out in a fixed store order. That order ignores how the list is currently arranged on screen. When there aren't enough staff to go round, the stores the player sees at the top should be served first. Otherwise the result looks arbitrary to the player.

The personnel session's assign, transferOut and leaveItToMe currently take a plain store selection. The selection says which stores are involved but not in what order to serve them, so the session can only walk them in its own order. I am changing those calls to take an ordered list of stores. The window will then build that list by walking its tree top to bottom and collecting the selected rows. That way a sorted view decides who gets staff first. Reordering inside the session by some sort key would not help, because only the window knows what the player is looking at.

Once the session signature changes, the computer player's strategy code stops compiling as written. In moveStaff, the selectSlot(slot) result is passed to assign and transferOut. In SteadyStrategy::staff, short_ goes to leaveItToMe and others goes to assign. I will wrap each of these selections in an explicit conversion to the ordered form. The AI has no screen order to respect, and the conversion probably keeps plain slot order. If so, its behaviour should stay as it is.

moveStaff only ever deals with one slot, so order does not matter there. short_ and others may hold several stores, and their order matters only when staff run out partway through. A test should check two things. First, a session given stores in a non-slot order fills them in exactly that order when staff are scarce. Second, the steady strategy's staffing results do not change.